In the conditions dialog, the second button of the card account choice has no words: its item is only dashes, which kept room for a list lying over it. So it shows a blank caption. Both window layers should name it "по БИКу банка". They should also agree on two things. A folder picked from the folder browser is kept without a trailing separator, except a root such as "/" or "C:\". A checklist item "code  name" shows as two trimmed columns.

RadioItemCaption already drops the dashes that kept room for a list and folds the blanks. For the bank item of RadioGroupBik nothing is left, so the button would be empty on both layers. I'll add RadioButtonCaptions(form, group), which maps every item through RadioItemCaption and names the second caption of form.RadioGroupBik only when it comes out empty. I identify the group by address rather than by its text, so the other groups keep their own captions. The model's items themselves stay untouched. The Qt side can then drop its private RadioCaption wrapper, and the Win32 side can call the shared helper too.

ChosenFolderText strips trailing '/' or '\' while more than one character remains. It stops at a three-character "X:\", because "C:" alone means the drive's current folder. SplitCodeAndName splits at the first double blank and trims both halves; with no double blank the whole item is code. Trim comes from common/text_utils.h. Tests should pin the RadioGroupBik captions and show that the item stays raw. They should cover repeated separators, "/", "C:\" and the empty path. They should also cover a name that has its own double blank inside it.